The simulator can break a link only before a reply is sent, and only on the next batch. There is no way to lose the link right after a batch has been answered, or on a later batch. Without that, nobody can check how the client and the journal writes behave when the server already did the work and the link then dies.

Right now the sim server's control channel offers dropBeforeReply and dropBeforeReplyAll, and both always act on the next batch. The journal test needs to break the link at every point of a write that sends more than one batch. That means before a given reply, and also after a given reply but before the next batch. The after-reply case is different: the client sees success, and it finds the link dead only on its next request. So I add an nth parameter, defaulting to 1 so existing callers still work, and an after-reply pair of calls that uses the same "all"/spid form. The server side probably has to parse the new "drop-after-reply" command and the count too, and I still need to look at that.

In the ODBC test, the call with nth 2 has to let the first batch through and also answer the second. The third exec should then fail, and the connection should report isDead, with the diagnostics printed when it does not.